Two things are missing on the channel list. With hundreds of channels there is no way to jump to one by name, so users scroll and read row by row. Ctrl+F should open a small find field under the grid: typing moves the current row to the first matching channel, Enter or F3 goes to the next match and wraps to the top, and Escape closes the field. Also, every channel edit (apply, lock, favourites, delete, insert, move) should become one undoable step, so that the window's Undo and Redo can take back a mistake.

Today ChannelPage rebuilds itself from the tables after each edit, and nothing records those edits. ApplyChanges, ToggleLockSelected, ToggleFavouriteSelected, DeleteSelectedServices, InsertService and MoveSelectedRows each call straight into a table operation and then refresh. There is also no way to search the view. The user has to scroll through the grid to find a channel.

For undo, the other pages get a scoped TableEdit built on m_context.History(). It takes a label and, for the favourite renames, a burst key. The main window ties Ctrl+Z and Ctrl+Y to the QUndoStack behind History. On this page I open one TableEdit at the top of each handler but InsertService so the whole handler becomes a single step with a readable label, such as "Lock/Unlock", "Add to/Remove from Fav%1" or "Move channels". Several handlers return early, for example when the view is empty, or when the index is negative, or when a move goes to 0. I am relying on TableEdit to leave no step on the stack when no table changed, and I still need to check that. InsertService is the one handler where I open the step after the chooser dialog. That way a cancelled chooser never reaches the history at all.

For find, I want a plain QLineEdit owned by the page, hidden until needed, and not a separate dialog. A dialog would take focus away from the grid, and the user wants to watch the current row move while typing. Ctrl+F and F3 are QActions added to the page. The window's actions avoid those keys, and the pages' own keys (Ctrl+A, Ctrl+L, Ctrl+F1 to Ctrl+F5, Insert, Del) do not clash with them. Escape belongs to the field itself, with WidgetShortcut context, so it does nothing elsewhere on the page. I run the field through MakeLatin1Field with length 30, the same treatment the other name fields get, so the text converts cleanly with ToBytes. The matching rule lives outside the page in FindInView from a new channel_find header. Keeping it there lets the rule be tested against a database and a view without any widgets.

To open the field, I remember the grid's geometry in m_gridArea, shorten the grid by the field height plus a small gap, and place the field in the freed strip. I then scroll so the current row stays visible. CloseFind puts the grid back and returns focus to it. This depends on the grid being positioned by fixed geometry and not by a layout, which is probably the case for this form, but I should confirm it. Calling OpenFind again while the field is open only refocuses it and selects its text, and it does not shrink the grid a second time.

Searching has a few cases to get right. Typing searches from the current row, so a match that still fits the longer text stays put. Enter and F3 search from the row after the current one. If the field is empty, F3 opens it instead. FindFrom does nothing until the grid is filled. It only moves the selection when FindInView returns a positive row that differs from the current one. I read zero or a negative result as "no row to go to", probably because of a header row or a "not found" value. The wrap back to the top after the last row belongs to FindInView.

Tests should cover several things. Ctrl+F shows the field, gives it focus and shortens the grid. Typing moves currentRow to the first match. F3 moves to the next match and wraps. Escape restores the grid's exact geometry. On the undo side, each channel action should leave exactly one step with its label, and undoing that step should bring the earlier tables back.